Opening a spreadsheet can take far more memory than the file justifies. The size limits on the file and on the parts it inflates to are generous. The raw archive stays in memory while the sheet is built. Every cell's text is kept in full, however long, and so is every formula's string result. A workbook whose cells carry very long texts, or one long shared text repeated across a wide sheet, can make the reader hold a great deal of memory. Reading should stay within a much smaller footprint while every real exchange file reads exactly as before.

Today the reader accepts a file of up to 64 MiB, each part inflated up to 64 MiB, and 128 MiB inflated in total. It hands the decompressed archive to readWorkbook by const reference, so that buffer lives on in ReadSpreadsheetFile for the whole load and for the walk over the sheet. For string cells, SheetReader keeps a QHash from ixion's string id to the QString built from it. A shared string becomes one QString that every cell sharing it refers to, but that QString is the whole text, whatever its length. Formula string results are turned into QStrings whole, through QString::fromStdString, and are not cached at all.

No field of the exchange takes a long text, and an over-long value is refused by its length later anyway. So keeping more than some fixed number of characters per cell only costs memory. I'll add a shared cap, kMaxCellTextLength, at 1024 characters next to the other sheet limits, and a small keptText helper. The helper cuts the UTF-8 to 4 bytes per kept character before decoding and then takes left() of the result, so a huge string is never fully converted. A text cut this way is still longer than any field allows, so it is still refused for its length. Shorter texts come through unchanged. Cutting the bytes can split a multi-byte sequence at the end, but the cut always falls beyond the first 1024 UTF-16 units, so the broken tail is dropped by left(). Both the string-cell branch and the formula-string branch go through keptText. Booleans and the error text stay as they are.

With texts capped, the id cache stops earning its keep. Each cell now holds at most a short copy, and the hash itself costs memory and lookups. So I'll drop m_strings and the QHash include rather than caching truncated copies by id. Caching those would still work, but it only saves small allocations and adds state.

On the archive side, readWorkbook will take its QByteArray by value, and the caller will move the inflated archive in. Once orcus has read the bytes into the document, I release them by assigning an empty QByteArray, since the document holds everything from then on. That keeps the raw bytes and the built rows from peaking together. I'm also halving the limits to 32 MiB per file, 32 MiB per part and 64 MiB inflated. Those still leave ample room for the largest legitimate sheet within kMaxSheetDataRows and kMaxSheetColumns.

The delimited parser should follow the same rule, so a CSV field stops gathering characters once it reaches kMaxCellTextLength. It still has to end the field and append the cell whenever the row is under the column limit. That means splitting "is this column kept" from "is this character gathered", or a long field would lose its cell entirely.

Tests need to move with the limits. The inflating-sheet case should now go past 32 MB and still report kTooLarge. A new case should inflate past 32 MB while its zip entry claims only 1 KB, and that should be refused as damaged. That case needs a way to patch the declared size, which the lying-workbook helper already does inline, so I'll factor that into a shared function. A wide workbook with many shared-string cells should probably check that such sheets still read correctly with texts intact. A case with a cell longer than the cap should confirm the text is cut to exactly kMaxCellTextLength characters.